Rebuilding an OBB-tree wrapper that shares its model and organizer with a copy is fragile. The organizer keeps pointing at the old tree and at mesh buffers that the rebuild replaces, so a copy that classifies through the shared organizer can read stale or freed data. A rebuilt wrapper also does not reliably classify against its new tree. After a rebuild, the copies should keep a working model and organizer. The rebuilt wrapper should classify with its own fresh tree. The header comments should state the ownership rules that actually apply.

Today PrepareModelForBuild replaces the model with a fresh one from CreateObbtObj in three cases: the model was filled before, it is no longer in the building state, or it is shared. The organizer is left alone. On an unshared rebuild, the organizer still holds a pointer to the old model, which has been swapped out from under it. On a shared rebuild, both wrappers keep the same organizer, now wired to whichever mesh the last build used. The header comment only warns that the building wrapper must outlive a copy's classifications. That is no longer the full contract.

I am splitting the two cases. An unshared model that was filled gets ResetModel in place, so any organizer holding the model pointer stays valid. A shared model is replaced by an own model. The organizer is then replaced by a copy of the same concrete kind, entity, surface or base, so the other wrappers keep theirs untouched. If cloning fails for lack of memory, the wrapper simply keeps the shared organizer rather than failing the build. Whenever the model is reset or replaced, the organizer is then detached with SetObbtObj(nullptr, ...), because the mesh it pointed into is about to be replaced. The surface and solid builds attach it again. The header comments for BuildMeshObbt, PrepareModelForBuild and the copy notes need rewording to say this. They should also say the building wrapper must not be rebuilt while a copy classifies through the shared organizer.

Tests should pin two things down. A rebuilt surface copy classifies a cut mesh against its new tree, while the original keeps its tree. The surface and entity wrappers end up with organizers of the matching concrete type.